The library app cannot be told from the command line to search its Collection: a user, or a screenshot script, cannot start it with a search already typed. Such a script also has no way to tell when the results on screen are final and safe to capture.

Today CollectionLink only tracks searchShown_, the generation of the last search. showFound drops results from stale generations and fills the found model. Nothing records whether the database has finished opening, or whether the found list on screen is complete. So a --find option can type the line and start the search, but a waiting screenshot cannot tell a partial result from the final one. I add two flags. openEnded_ is set at the top of opened(), whether the open succeeded or failed. shownComplete_ is reset in search() and set from found.complete in showFound.

Settled then means the open has ended, and either the database is not open, or it is not scanning and the shown result is complete. I could instead compare a shown generation against searchShown_, but resetting the flag on each new search is simpler. Stale results are dropped before the flag is touched. A test should check that settled stays false until a complete answer arrives, and that it becomes true after a failed open.